A confirmed firmware write can restart the controller into its bootloader while the motor started from the AC motor page may still be running. It can also start later on a different link. The write should wait for a pending start or stop echo. It should refuse, with a visible warning, while the motor may run, and it should be dropped when the link closes. An automatic parameter read that gives way to other work should carry on afterwards.

Today stepIdle enters the AC motor exchange whenever exchangeWanted() holds, meaning the mode is on or an echo is awaited. Otherwise it takes the next queued state as it comes. Nothing links the firmware write's first states, IdentityPause and BootWait, to the motor's condition. So a confirmed write can reboot the controller while the motor may still be spinning. Nothing forgets the write when the link closes either. I track a pending flag from confirmation until stepBootWait's first tick, after which the firmware writer reports how the write ends. While the flag is set, the exchange keeps priority only for a start or stop still awaiting its echo (commandAwaited). That way a stop that is owed finishes or is given up first, and just having the page shown does not block the write. Once a write's first state is taken, I check motorMayRun(). If the motor may run, the write ends: its queued states are removed and a warning is emitted.

On linkClosed, the pending write ends silently. When the automatic read has yielded and only state 1 is taken, I resume AutoRead. This needs two flags in the header plus the helper declarations, and two accessors on AcMotorDebug. Tests should pin down several things. A write after a running motor never sends WrflRqst and warns once. A write waits for a stop echo and then reaches BootWait. A write does not start after the link closes.